The simulated 2D core has no test of alpha blending on blits and stretch blits. The blend registers and their arithmetic are meant to stand in for the foreground ROP. Without a targeted test, a broken Porter-Duff rule, global-alpha mode, inverse-alpha mode or colour-multiply mode would only appear by chance in the random runs. I want a deterministic test beside the transparency tests. It should cover each Porter-Duff rule across target formats with and without alpha, and a set of mode combinations. It should also confirm that keyed pixels still get the background ROP while the rest are blended.

The core now reads the blend state when it sets up a draw. The reference renderer has blend settings, and `check` loads them into the alpha-control, multiply and source-global registers. The random generator turns on blending in about one non-clear operation in eight. Nothing checks the documented cases directly. Porter-Duff rules are a fixed table of factor modes, and a slip in one of them would show up rarely. So I am adding a fixed-seed test in the same style as the `Core2DTransparency` tests. It builds an `Operation`, sets `op.raster.blend` and expects `check(op)` to return an empty string.

The first part of the test loops over the twelve rules from `porterDuff`. Each rule is asserted as accepted, because an unknown rule would make the rest of the loop meaningless. Each rule runs against A8R8G8B8, R5G6B5 and A4R4G4B4, so targets with full, missing and 4-bit alpha are all exercised. Source premultiply stays on. Target premultiply follows the parity of the rule. The source is A1R5G5B5 on every third rule, so single-bit alpha sources are covered too. The background ROP is 0xAA, and the seed counts up from 2500 so every run is reproducible. The message names the failing rule.

The second part fixes the factors to rule 2 and walks a small table of modes. The rows mix inverse source and target alpha, global alpha modes 1 and 2 on each side, every global-colour multiply value and target demultiply. They use distinct global alphas (0x9C and 0x41) and a global colour of 0x80FF4020, so a swapped field should change the output. These operations are keyed with a high key of 0xFF7F7F7F and a background ROP of 0x66. That pins down the documented rule that blending replaces only the foreground ROP, and only on pixels where no transparency test fires. Keyed pixels must still go through the background ROP, and the others must match `blendPixel`.